When an older-format result list contains the same start number twice, opening it leaves the scorer without a clear picture of what happened. The file should still open in the current format. The repeated record is left out. Before the list window appears, the scorer gets one error message. That message names the file, says which number was dropped, and tells where the untouched original is kept as a backup. This matters because results are being thrown away, and the scorer needs to know that and be able to recover them.

The test file already covers two cases. One is an older list that converts cleanly and gets rewritten in the new format. The other is a list cut inside a record, which opens with its whole records and tells the scorer which file lost the rest and where it is kept. The duplicate-number case is probably handled poorly today. It may fail outright, keep both entries, or drop one with no word to the user. I have to check the loading path to see which. The loader should treat a repeated number like the truncation case: keep the first record and skip the later one. The "Fehler" message should name the file path, list the skipped "Nr. 11", and end with the note that the original is kept as the path plus ".bak". The backup has to hold the original bytes exactly.

I'm reusing the truncation path's wording and backup behaviour rather than inventing a separate dialog. That keeps the scorer's experience consistent. It also means the conversion and backup code stays in one place.

The test builds four records with numbers 10, 11, 11 and 12 and opens them from the overview with Return. While the list dialog becomes visible, it records the entry count and the message count, then closes the dialog with F2. Checking inside the callback pins down that the message comes before the window shows, and that the list holds three entries at that point. Afterwards, there must still be exactly one message, which rules out a second warning when the window closes. The test also checks the message prefix, the "Nr. 11" line, the ".bak" ending, and that the ".bak" file is byte-identical to the original.